A free game in which the player zones nothing but one block of homes goes wrong in what the advisers say. The homes' few jobs let a few hundred people in, then nobody comes, and the homes stand empty. Yet every small town with fewer than 10,000 homes is reported as short of homes, so the messages and the growth adviser point to housing, not to the missing jobs. The adviser can also report full schools when no event said so. The advisers should name what actually holds the town back, in German and in English, and the scenario tests should guard this.

Today the housing check reports a shortage whenever residents exceed 0.8 × homes or the town has fewer than 10,000 homes. So a small town always hears that it lacks homes, even when most of them are empty. In a town of homes alone the jobs are the real limit: they stop newcomers long before the homes fill. The player is sent to build more of the one thing the town already has too much of. Separately, the event code sets the growth adviser's shortage to full schools (6) when all seats are taken, without raising an event. The adviser then names something no message ever told the player.

The fix belongs in the event code. The under-10,000 rule should apply only while the jobs would let in more people than all the homes hold. Empty homes are otherwise no shortage. Overfull homes and no homes at all still count as one. A housing shortage whose homes still take newcomers should not take the adviser's name away from a shortage raised before it; it is named only when nothing else holds the town. I also drop the silent full-schools naming. Keeping that rule and only patching housing would still leave the adviser out of step with the events, and the principle I want is "never name a shortage no event raised". The unit tests for the event rules cover the edges: exactly 0.8 × homes, jobs just above and below 0.6 × homes, and no homes at all.

In this scenario file I need an end-to-end check played with the mouse. A MousePlayer builds a single residential block in a GrowingTown. I then stretch the game hours to 40,000 ms by setting the speed to kGameSpeedSum minus that, so each message stays on screen long enough to be seen. I step the clock in 1,000 ms turns until 32 ticks have passed, which is two years of sixteen hours. After each turn I lift any pause and record the group and entry of the newest message whenever its ticks change. That way each message is captured once.

What the test should pin down follows from that setup. The homes stand empty, with homes more than 1,000 above residents, and JobsLetPeopleMoveIn is false. No shown message is a group 5 housing entry (0 or 1). At least two are job entries (2 or 3), one for each day. The growth advice starts with "Es fehlen Arbeitspl" in German. After pressing SDLK_l to switch language, it starts with "Jobs are lacking". That needs SDL.h for the key code, plus utility and vector for the list of pairs.

The parameterised newcomers towns currently carry a schoolsFull flag, set true for every size. That flag encodes the silent naming I am removing. I take it out and instead expect "Die Schulen sind voll" in the advice exactly when GetGrowthShortage() reports 6. That ties the adviser to the school-seat event rather than to a fixed expectation per town. The comment above the struct and the one inside the test change to say that no event reports the full schools, so the adviser does not either.

One edge case worth watching is the message polling. If two messages shared the same ticks, the second would be missed. With hours this long that seems unlikely, but it is probably the reason the hours are stretched at all. The rest of the file only changes in the trailing newline.